The assembly text editor widget currently depends on the whole machine object, even though all it reads is the auto-indent preference. Now that options and file paths live in a separate session workspace, the editor should depend only on the preferences it actually uses.

Right now AsmTextEdit keeps a const Machine& and reads m_.options.AutoIndente in newLine() to decide whether to carry indentation onto the new line. That is the only use of the machine in the widget, so it is coupled to the emulator state for a single boolean. Options and files are moving into a Workspace, and TEditWin will take a Workspace& and read w_.files and w_.options. So I narrow the widget's dependency to a const Preferences& and have TEditWin construct it with w.options. I store a reference rather than copying the flag, so a change made in the config dialog still takes effect in an editor that is already open.

The header swaps its machine include for the workspace one. The reference must outlive the widget, and since the workspace owns it, that is probably fine. A test should check that newLine() keeps indentation only when AutoIndente is set, and that it behaves the same as before.